At present zentrel-mcp refuses both connect tools. "zentrel_connect_assessment" and "zentrel_connect" return a "connect_unavailable" error that tells the user to connect the hub in Zentrel Editor. "zentrel_preset_patch" sends edits to the editor whatever the editor is connected to, with no check first. The connect tools should work and connect the editor to a hub. An edit should first make sure it reaches the device the user intends, either a connected hub or offline by the user's choice. This matters because an agent should not silently edit the wrong target.

Right now callTool sends kToolConnectAssessment and kToolConnect to connectUnavailable. That function builds an error result with the code "connect_unavailable" and the text kConnectUnavailableText. presetPatch forwards runOfflineCapableTool directly, and its comment says there is no device check before edits yet. I'm replacing both. The connect tools get real handlers that take the server state. presetPatch gets a device check in front of the edit: if the check says not to proceed, its result goes back as the tool result, and any warning from the check is appended after the editor's own warnings. The check can ask the user to choose a hub through elicitation, so presetPatch needs McpServerState passed in. That lets the prompt and the connect tools share the same state.

In this test file the Catalogue test that pins the "connect_unavailable" answer for both connect tools no longer describes the behaviour, so I'm deleting it. The new behaviour gets tested in the process-level tests, one of which runs against a real editor and a simulated hub port. The trickier part is CatalogueWithEditor::ToolsSendWhatTheyAreGivenAndHandTheAnswerOn. It counts route requests before and after each tool call and expects exactly one new request. With the device check, a preset patch now also reads "/api/v1/status" first, so that count would be off. I'm adding an optional flag to routeRequests that can drop status reads as well as the "/healthz" checks, and the loop uses it with false. The default stays true, so other callers keep seeing status requests. Changing every caller instead would hide status traffic in tests that may care about it.

The case I most want covered is a client that disconnects mid-prompt. It should still get a tool error with the code "elicitation_request_failed", nothing should be posted to apply-preset-patch, and the program should exit 0.